The virtual MIDI backend, which tests and the built-in device use in place of real hardware, only does output. Now that the backends are gaining MIDI input, the virtual backend has to be able to act as an input device too. It should list named inputs, open them, accept buffers for SysEx, and start, reset and close like a real driver would. Tests also need to push messages into an open input from any thread and to control a driver's quirks, so that input handling can be exercised without a real MIDI system.

Today VirtualMidiBackend derives only from MidiOutBackend. It keeps a list of output names, a map of open output ports, per-Op failure injection and call counting, and a worker thread for completions. There is no way to open an input on it. The RtMidi backend is getting the MidiInBackend methods: InputCount, InputName, OpenInput, AddBuffer, StartInput, ResetInput and CloseInput. The virtual backend has to provide the same interface, or nothing on the input side can be tested.

I will have the class also inherit MidiInBackend. I will extend Op with InputName, OpenInput, AddBuffer, StartInput, ResetInput and CloseInput, so that FailureFor and Calls cover input as well. The constructor gets a third parameter, inputNames, which defaults to a single "Virtual In 1". Existing callers that pass one or two arguments keep compiling. Each open input is an InputPort that holds the device id, the sink, the lent buffers, a started flag and a start time used for millisecond timestamps. I only forward-declare it in the header and store it in a map keyed by handle as a unique_ptr. That keeps LentBuffers and chrono out of the header, and it keeps each port at a fixed address. I need <memory> for that. Handles come from the same nextHandle_ counter the outputs use, so an input handle can never be confused with an output handle.

For the test side I will add Inject, with a vector overload that just forwards. It takes one whole message (SysEx, short, or a lone realtime byte) and plays it into every started port on that input device, the way a driver calls back from its own thread. I will also add ReturnEmptyBuffer, because real drivers sometimes hand back a buffer with zero bytes recorded and the consumer has to cope with that. LentBufferCount lets a test check how many buffers are still out. SetInputNames lets a test change the device list between enumerations. I am reusing LentBuffers for this, the same helper the RtMidi input port uses, rather than writing a second buffer queue.

Now the edge cases. OpenInput with an id past the end of the list returns BadDeviceId. AddBuffer returns NoMemory if Lend refuses the header. Any call on an unknown handle returns InvalidHandle. ResetInput clears started and returns every lent buffer with bytesRecorded set to zero, through the sink's LongData. Injecting into a port that is open but not started should deliver nothing. Everything runs under mutex_. Calling a sink while holding that lock is something I will watch for, in case a sink calls back into the backend.

Tests should cover these points. Inputs are enumerated and named. Injected failures for each new Op come back from the call. A SysEx message fills a lent buffer, and a short message arrives packed through ShortData. Nothing is delivered before StartInput. Reset returns all buffers empty and brings LentBufferCount to zero. An empty returned buffer is handled.